The Lybin bathy export writes an XML file even when the down-cast holds no record with depth, temperature, salinity and sound velocity all present. The result is a file of headers alone, with NUMDEPTHS of 0 and a terminal depth of 0.00, which the reading program cannot use. In that case no file should be written. The user should instead get the same "No sound velocity data in file!" message the other profile exports give. In batch mode it should go to the trace only. The sonar profile and section exports are getting the same treatment.

Today `BathyXmlText` builds its list of levels inside its own body. A local `Level` struct collects the records between First and Last, under a `DepthErrorScope`, and keeps those whose `ExportRecordDepth`, Temp, Sal and SoundVel are all present. The header and DATA block are then written from that list whatever its size. When it is empty, `lastRec` falls back to `Last`, TERMINALDEPTH becomes 0.00 and NUMDEPTHS 0. `ExportLybinBathy` never looks at the list, so it writes that hollow file.

To stop this I need the level rule where the export decides whether to write. I will move the loop out of `BathyXmlText` into a helper at namespace scope, together with a named level type. The text builder and the export then share the rule and cannot drift apart.

In `ExportLybinBathy` I ask `DownCastRecordRange` for first and last. If the range is invalid (first below 0, or last at or beyond `StoredMeasCount()`) or yields no level, I call `ReportNoProfileData` and return. That function is being added next to `MayReplaceFile`. It traces the message and shows it only outside `BatchMode`.

I could instead build the XML and inspect it, or let `BathyXmlText` signal emptiness. But the check has to come before the header dialog (`TAskObserverDlgLogic`) is set up. Asking the user for observer details and then refusing would be poor. Running the level pass twice is cheap, and each call opens its own `DepthErrorScope`, so depth errors stay contained as before.

The new check sits after `MayReplaceFile`, so the user may still be asked about replacing an existing file before hearing there is no data. Since nothing is then written, the old file is left alone. I keep the `levels.empty()` fallbacks in `BathyXmlText` because other callers may still reach it with an empty range; that is worth a look.

For consistency, the shared message text moves out of the sonar-profile export into a common constant. That export now checks `ProfilePointWritable` before building pieces. The section export skips all three files when the DAT text is empty.

Tests should cover several cases:
- A down-cast whose records all lack salinity (or sound velocity) writes no XML file and shows "No sound velocity data in file!".
- In batch mode, the same case shows no dialog but puts the message in the trace.
- An invalid down-cast range is reported the same way rather than read out of bounds.
- A down-cast with one complete level among incomplete ones still writes a file with NUMDEPTHS 1, whose single DATA row and TERMINALDEPTH come from that record.